The macro-list commands keep their own copy of the menu command numbers, as a private enum in the list-commands header. They also keep their own copies of the "more than limit" and "please select a macro" messages, which the macro editor shows too. These things already have a home in the editor's menu and editor headers, so the two copies can drift apart: a menu entry could send a number the list no longer recognises, or the same warning could read differently in two places. I want one definition of each command number and each shared message, with no change in behaviour for users.

Today the list-commands header declares an enum, MacroListCommand, with its own numbers: kCmdNewMacroGroup is 32852, running up through kCmdDeleteMacro at 32860, plus kCmdExportMacroGroupProtected at 32865. runMacroListCommand switches on those names. It sends new group, new macro, both deletes, reset, import and the two exports to their handlers. Both renames return an empty ListRefresh because the list does the in-place edit itself, and any other number gives std::nullopt. The source file also defines kMoreThanLimit, kSelectMacroEn and kSelectMacroCn next to its other messages, and uses them in newMacroGroup, newMacro and deleteMacro.

The trouble is duplication. The menus that produce these numbers are declared in editor/editor_menus.h with their ID_ names. The editor has its own limit and selection messages (kMoreThanLimitMessage, kSelectMacroMessageEn, kSelectMacroMessageCn), which I expect to find in editor/macro_editor.h. So the same facts are written down twice, and nothing forces the copies to agree. The fix is to drop the private enum and the three private strings and point at the existing definitions. The header includes editor_menus.h, the source includes macro_editor.h, and the switch uses ID_NEW_MACRO_GROUP, ID_NEW_MACRO, ID_DELETE_MACRO_GROUP, ID_RESET_ALL_GROUPS, ID_IMPORT_GROUP, ID_EXPORT_GROUP, ID_EXPORT_GROUP_PROTECTED, ID_DELETE_MACRO, ID_RENAME_GROUP and ID_RENAME_MACRO.

I could instead keep the enum and add static_asserts tying each kCmd value to its ID_ twin. That still leaves two names for one thing, and readers would still wonder which one is authoritative. Pulling in the menu header costs one include. It is worth checking whether that creates a cycle, since the Qt page includes both macro_editor.h and this header and now holds a MacroListCommands member. The messages are simpler still: the editor constants are the single source, and a local copy only invites divergence. kGroupLimitCn, kDoubleName, kEmptyName and the other strings used only here stay local.

Edge cases come down to whether the values and texts really match. I need to confirm that each ID_ constant has the number the removed enum had. In particular, ID_EXPORT_GROUP_PROTECTED must be 32865, and 32861 must still be absent from the switch. The constants also have to be integral constant expressions that can serve as case labels against a std::int32_t. If two ID_ names happened to share a value, the compiler would reject the duplicate case, which is a useful check in itself. For the messages, I should make sure the editor's texts read the same as the old local ones ("More than limit!", "Please select a macro", "请选择一个宏"). If they differ, users will see slightly different wording, and I would rather know than be surprised. The English/Chinese choice through isEnglish(ctx) stays exactly as it is.

Other places need updating too. Anything else that referred to the kCmd names has to switch to the ID_ names, most likely the Qt page that dispatches menu commands and certainly the group-commands test. I should search the project for kCmd and for the removed string names so none is left behind.

The test that pins this down is MenuCommandsReachTheirHandlers. It should keep asserting that 32861 yields no result and that the renames give a refresh without rebuilding the macro list. It should also check that new group, delete group, new macro and delete macro each rebuild the list with the expected effect on disk. Finally, import, export and protected export should each reach the file chooser, with an Open request first and then Save. Writing the test with the ID_ names proves that the menu's numbers, rather than a private copy, reach the handlers.